While the card's files are being sent, the whole window is disabled, so the patient cannot stop an upload once it has started. The close mark should still work during sending: it should ask whether to interrupt the upload, and the upload should carry on if the patient says no.

A second problem: when the Velora service has been unreachable since start-up, the files are uploaded but the service is never told. The patient still gets "Concluído com sucesso!", which wrongly promises a report.

That case should end in the sending error box instead. Error boxes should also carry details of what went wrong.

Today `Picture1_Click` calls `setEnabled(false)` on the whole window before it starts. It ends either with the success box or with `endActionWithError`, which takes only a message text. The "Actions" tests record this. The first test counts the window as enabled while busy only once the status line has text. The service-unreachable test accepts the success box with a single `EnviaEmailS9` call and notes that its failure is ignored. So the notification step probably swallows its failure when the service was found unavailable, and the patient is told everything went well.

Disabling the whole window also blocks the close mark, so an upload cannot be interrupted. The alternative is to disable only the controls that start or change something. That keeps the close mark live, and the labels keep their colours, so the status line stays readable. The busy check in the first test therefore has to watch a control such as `Picture1` rather than the window. During an upload, the close mark should open a yes/no box, "Deseja interromper o envio dos arquivos?". On yes, the sending stops and a plain box says it was interrupted. On no, the sending carries on. The guard against a second action still has to hold. The test that pokes every control while one send runs should now see exactly two boxes: that question, answered no, and then the success box. There should be no overwrite question, no second send, and one upload.

For the unreachable service, I want the upload to happen anyway, so there is still exactly one upload and no `VerificaNumeroSerie` call. The notice should be attempted three times, and when none succeeds the patient sees the sending error with the error icon instead of success. The test should pin the three `EnviaEmailS9` calls and the error box.

Other changes go alongside. Error boxes get a details text built from the failing phase and the caught exception. A card that yields no usable serial on the second read, probably because it was pulled out after the check, should end in the validation error rather than sending under an empty serial. The service tests also change: an answer without a value now gets its own code and still counts as an answer when choosing the endpoint.